With --verbose, the CLI's log lines and the mount command's log lines go to stderr through std::cerr with several insertions per line. Lines from several threads can therefore run into each other mid-line. The default stderr sink already avoids this by writing each line whole, but the CLI sinks escape text for the terminal and so cannot reuse it. I want every log line written to stderr, escaped or not, to reach it in one piece, in the same "<level> <subsystem>[<category>] <message>" form everywhere.

Today, writeToStderr builds the line "info " or "error ", then subsystem[category] and the message with a trailing newline. It then loops ::write on STDERR_FILENO, retrying on EINTR and continuing after short writes, so that concurrent writers do not interleave. The CLI host and installLogSink in the mount command do not use it. They stream the pieces through std::cerr, each passed through terminalText, and nothing keeps those insertions together across threads. The cause is that the one good writer is tied to stderr and to unescaped text.

I'll split the work in two. The first part is a public logLine(record, escape) that formats a line, applying an optional LogEscape to subsystem, category and message. The second is a private writeLine(fd, line) holding the existing write loop. writeToStderr becomes a filter on infoEnabled followed by writeLine(STDERR_FILENO, logLine(record)). descriptorSink(fd, escape) returns a sink that captures both and writes the escaped line. Both CLI sites can then pass STDERR_FILENO and terminalText, and the mount command keeps its verbose-or-mount-subsystem filter as a wrapper around that sink. I prefer this to adding a mutex around std::cerr, because a single write(2) per line also holds across processes sharing the descriptor. A pipe only takes a line whole up to PIPE_BUF, and a file takes any line whole. Short writes and EINTR are still retried, and failures are still dropped.

Tests should check logLine's exact format with and without an escape. Escaping must apply only to the three texts, not to the level word or the brackets. A descriptorSink test over a pipe with several threads should check that every line read back is intact.